Today, when a person gets no parameter line for a day after the nightly run, the tool gives no way to find out why. Operators need parvekctl explain, asked about one person, to show what the night's statements see for that person's days, whether the person has any day records at all, and the status of a message type regardless of its filters. With that, the explanation can say why a row is missing.

The tool statement table, kToolOps, holds one row per ToolOp in enum order, and a static_assert checks that order. Tool_Sql fills the ?N placeholders with literals that the caller supplies and vouches for. The explain command needs three more queries. The first reads the person's day records in a half-open date range and joins Krv320Tgb on TgbZtr = 1, picking the same columns and in the same order as the day scan reads into TagSatz, which is probably the ShowDays shape. The second counts all of the person's day records. The third reads FcdSta and FcdFlg for a message type without its status filter. I add the rows after PgLeftovers, in the order the enum declares them, so the static_assert still holds and Tool_Text indexing stays correct.

The values behind these queries come from the operator: a personnel number, dates, a message code. The literals passed to Tool_Sql must already be quoted text, so I add Tool_Quoted. It wraps the text in single quotes and doubles any quote inside it, so a value that contains an apostrophe still gives a valid literal. It is simpler to have one helper next to Tool_Sql than to quote by hand at each call site. A test should check that the empty string gives '' and that O'Neil gives 'O''Neil'. It should also check that Tool_Sql(ExplainDays, …) with quoted values puts them in for ?1 to ?3.